The test for a moved library reaches into AppDelegate's public `schedule` and `presets` data members directly. AppDelegate's state should only be reached through its accessor calls, so the test has to be brought in line with that interface. It should still compile and check the same behaviour: both libraries are left untouched after the swap.

This test builds an AppDelegate, installs a fresh Schedule with setSchedule, and turns off the announcer through the raw `schedule` member. Later it checks the auto-maintenance-started-and-done notification flag through the raw `presets` member. AppDelegate is moving these two members behind accessors, so `schedule()` and `presets()` become calls. That means both raw accesses here stop compiling. The settings-window, overlay-dialog and login-item tests need the same mechanical update. The login-item test also moves from `tools().systemTools()` to `systemTools()`, but that route does not appear in this file.

I am only rewriting the two spots, `controller->schedule()->setStartsAnnouncer(false)` and `controller->presets().dictNotification[...]`. The test logic and its assertions stay as they are. The lookup assumes `presets()` returns a reference, as the settings test's `Presets& presets()` helper suggests. Otherwise the dictNotification lookup would read a copy, and the expectation would check something other than the live settings. The test itself needs no new cases. It still has to show that the library contents match the resolved snapshot after the swap.